The button next to the report layout chooser does nothing today. Its tooltip says "Report manager (coming in a later version)", and clicking it has no effect. Users have no way to create or rearrange a report layout from the main window. The button should open a report manager. In it the user can make a new layout, name it, and change the order of its fields. The user should also be able to preview the edited layout against the current person before confirming. On OK, the new layout should be saved, selected in the chooser and used for the reports.

OnReportManager is an empty slot with a comment saying the manager is not part of this version. The button's tooltip repeats that promise. setReports builds all five report documents inline, driven by the personOk, matrixOk, petOk and compOk flags passed in. It keeps no record of which reports were possible. As a result, nothing outside setReports can rebuild one report under a different layout. A live preview in the manager needs exactly that.

To fix this, I store those flags in a small m_reportOk array sized FeatPet + 1. I also move the per-feature building into buildReportHtml(feature, layout). It returns an empty string when the feature is out of range, was not computable at the last calculation, or its build fails. setReports then loops over the five features through this helper. A new OnLayoutPreview(kind, layout) slot can call the same helper with the unsaved layout the manager is editing. It renders the result into m_layoutPreview, a view that exists only while the manager is open. The other option is to recompute everything through OnCalcNum for each preview. That would change the main window's state while the user is only experimenting, so I reuse the cached calculation results instead.

OnReportManager itself should run the CLayoutManagerDlgWin window modally over m_layouts. It should connect the content's previewRequested to OnLayoutPreview. After OK it should repopulate the chooser and select currentName(). Cancel must leave the chooser alone. The window ignores Escape and Return, so a key press while editing cannot discard the work. I also need to clear m_layoutPreview when the window closes so nothing dangles. The tooltip becomes plain "Report manager".

Edge cases: a preview requested before any calculation gets an empty string back, and that should show the empty page rather than stale HTML. Index ordering matters in the guard. FeatPet is the last index of m_reportOk. Compatibility passes the bound check only if its enum value sits at or below FeatPet. I still need to check how the feature enum is ordered. The layout file is written to defaultLayoutsFolder() with a .qznr extension, so the test has to clean up after itself.

The GUI test should type a person and confirm a life path of 7. It then opens the manager from the button and, inside a timer, drives the window. It presses New, answers the name prompt with a unique name, and moves field 2 up with Alt+Up. It requests a preview and waits until previewRequested fires for that layout, then presses OK. After that, the test checks that the chooser shows the new name. It checks that "Birthday Number" now comes before "Life Path Number" in the numerology HTML and that the .qznr file exists. Finally it deletes the file and resets the chooser to index 0 so later tests see the built-in layout.